The folder watch records changes wrongly in several ways. It reads through symbolic links: a new link to a folder can pull that folder's files into the diff. A path below a link is treated as present when git counts it as deleted. A deleted folder does not name the tracked files that went with it, and the same file's diff can appear twice. A file edited through an innocent-looking hard link is classed by that name instead of a protected one such as a workflow. Files an agent hook already recorded are recorded again. Records should match how git sees the folder, and classes should be deterministic.

Today a batch is filtered path by path with keep_file_or_gone, which keeps links, regular files and anything whose metadata cannot be read. git_workspace_diff then runs "git diff HEAD" for each path that is not a folder. When that shows nothing and git does not track the path, or when there is no HEAD, it falls back to "git diff --no-index -- /dev/null <path>". build_watch_attempt takes the paths in batch order and classes the envelope from them. Each path is judged alone, by whatever the filesystem says about it when the batch is handled.

That causes several errors. "--no-index" follows links, so a link can pull in content that git itself would never show for it. A name below a link still looks like a regular file through stat, but git counts it as gone from the working tree. A deleted folder shows up as one gone path. Its "diff HEAD" lists every file that was below it, and the same sections come back again when events for those files arrive in the same batch. A hard link lets an agent write to a protected file, such as a workflow, under a harmless name, so the class is taken from the wrong name. Files a hook already recorded are recorded a second time. And because the class comes from batch order, equal-rank paths give a result that depends on event order.

I want each batch turned first into a list of changed entries, each with a kind (file, link or gone) and a flag for whether git's index holds that exact name. The list is in path order, with each entry once. Gone paths and links expand to every tracked file below them. Files with more than one name add the other names git tracks, found through workspace/hard_links.h. Doing this step separately is better than patching the per-path filter, because the expansion, the deduplication and the ordering all need to see the whole batch. It also lets the diff step take entries instead of raw paths.

The diff then never reads through a link. A link git does not track as itself, or any link when there is no HEAD, is shown as a new link in git's stored form. The whole-file fallback runs only while the name is the same regular file below no link, checked with lstat before and after git reads it. Diff output is split into "diff --git" sections, and a section already shown by an earlier entry is skipped. Duplicates within one entry's own runs are kept, because a file that became a link really is both a deletion and an addition. The envelope gains a set of names to leave out for hook-recorded files. The class becomes the riskiest one, with ties going to the path that sorts later.

Other pieces have to move too. The files module needs lstat_path and the link count. Services needs the watched folder in a form that hooks' paths can be matched against, so the display sanitising moves into Services. The hook-side envelope probably needs the other names as well, so that a hook edit through a hard link keeps its protected class. The watch loop will probably have to pass the hook-recorded set, and its call sites need a look.

Tests should cover a link to a folder contributing only its link text, a path below a link showing as deleted, and a deleted folder's tracked files each appearing once. They should also cover a hard-linked workflow raising the class, left-out names disappearing from paths, the no-HEAD case, and class ties resolving the same way whatever the batch order.